The channel editor classes still have names that don't say what they are: TfFreqEdit, TfInfoEdit, TfChInfo, TfBatch, TfToneOption, and the document type TDocument. Anyone reading the editors or their tests has to learn a private code to know which window is which. We want descriptive names that tell at a glance what each class is: the VFO frequency window, the single-channel form, the channel grid, the batch editor, the tone picker dialog, and the configuration document. Behaviour, object names and window titles must not change, and the tests must keep building and passing against the renamed classes.

The frequency-window test opens its window with the FreqChannel command and casts the child returned by ChildWindow(ChildKind::FreqEdit) to TfFreqEdit. The helpers Open, OpenWith and Apply, and every test slot that keeps a pointer to the window, are typed with that name. The tone-picker test casts the QDialog it is handed to TfToneOption so it can reach Grid(table) and emit cellDoubleClicked. The test also includes common/TDocument.h for the document behind frm->Document().

The headers are being renamed across the channel editors. TfFreqEdit becomes FrequencyChannelWindow, TfToneOption becomes TonePickerDialog, TfInfoEdit becomes ChannelFormWindow, TfChInfo becomes ChannelGridWindow, TfBatch becomes BatchEditWindow, and TDocument's header becomes common/ConfigDocument.h. Because of that, this test no longer compiles as it stands. The fix is mechanical. I change the three includes, the return types of Open and OpenWith, the parameter of Apply, the local pointer declarations, and the static_cast inside the tone-picker runner. The sibling tests for the form, the grid and the batch window need the same treatment, so I handle them together.

The alternative is to leave typedefs under the old names, which would let the tests compile untouched. I'd rather not. The point is to stop spelling the old names, and aliases would let them linger in test code forever. Casting to QWidget or QDialog instead doesn't work either, because the tone test really needs the picker's Grid accessor.

Several things deliberately stay as they are. ChildKind::FreqEdit and Command::FreqChannel keep their names. So do the object names the tests assert: OpenEditors().count("fFreqEdit"), "cxRxDcts", "cxTxDcts" and "cxFreqStep". Those strings are what the program registers and what saved layouts likely depend on, so renaming them would change behaviour, not just spelling. The window title check for the Chinese translation also stays. Translation contexts in Qt are keyed by class name, though, so I need to check whether the .ts files tie the "频率信息" title to TfFreqEdit. If they do, those contexts must move with the rename, or the title quietly falls back to English.

The longer type names push a few lines past the formatter's width. OpenWith's parameter list and the emit in the tone-picker runner have to wrap. That is purely formatting and worth doing so the style check stays clean. qobject_cast to the new name still requires the class to carry Q_OBJECT under its new name, and the moc output will regenerate once the build files list the renamed headers. The CMake or project sources list probably needs the new file names as well.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The command still opens exactly one "fFreqEdit" window at position (20, 20). Typed steps still write the same record bytes. An unknown tone still leaves the record as kVfoBase. Picking a cell in the tone dialog still sets the expected tone. The Chinese title still reads as before. Undo of a change made elsewhere still reloads the window. If all of these pass with only the type names changed, the rename is faithful.